The SF2 engine's glide tests re-check what every glide mode does to a channel: sweep with no time or offset, legato bend and bend back, releasing the first legato key, first-note slide against legato, and "always" mode sliding from a released note or from the sweep offset. The shared channel glide type already covers these cases in its own tests, so every mode rule is pinned in two places. This file should keep only what is specific to the SF2 route, and its opening comment should say so.

Right now the EngineGlide fixture, which aliases LoadedSf2Engine, drives a real loaded engine through setGlide, noteOn, noteOff and render. It reads back the result through tuning() and engine.getChannelGlide(0). Most of the tests walk through mode rules that live in the shared glide type. SweepDoesNothingWithoutGlideTimeOrOffset loops over a zero time and a tiny offset. The two legato tests check baseNote, targetNote, heldNotes and targetOffset as keys go down and up. FirstNoteSlideStartsAtPitchWhileLegatoSweepsUp compares slide with legato on a first note. The two "always" tests check sliding from a released note and starting from the sweep offset. None of these depend on SF2. They test the channel glide logic through a heavier fixture, and the same rules are tested again on the glide type itself.

The duplication matters because a change to any mode rule breaks two suites, and one of them needs a loaded soundfont to say something a plain unit test already says. Over time the two copies will also drift apart, with each encoding slightly different expectations. I want each rule stated once, on the type that owns it. This file should then cover what the engine adds on top: how the glide offset becomes kit tuning per channel over time, the resets that only this route performs, and one glide followed through the processor's block loop.

I could move these checks into the glide type's tests instead of deleting them. That is only worth doing where a case has no equivalent there, and before deleting I still need to compare each case against those tests. The zero-time-or-offset sweep, legato release of the first key, and "always" from a released note are the ones most likely to be missing. I could also keep one thin smoke test per mode here, but the remaining tests already send sweep and stepped glides through the engine's tuning. A per-mode smoke test would bring back the same coupling in a smaller form.

The tests I keep still matter. SweepStartsEveryNoteBelowAndSlidesUpIn32SampleSteps pins the 32-sample stepping and the final zero tuning with samplesRemaining back at 0. That stepping is about how the engine applies the offset, not about the mode rule. SteppedMovesThroughEverySemitoneAndLandsExactly checks that the engine's tuning lands exactly on each semitone. Both stay as they are.

Once the mode tests are gone, the constants for slide and always are no longer used, so I drop them. I keep sweep, legato and stepped, and note that they are indices of the "glideMode" parameter, so nobody mistakes them for an engine enum. legato probably stays because a later test, perhaps a reset or block-loop test, still selects it. I need to check that before removing it, and also check whether the std::pair and std::vector uses I am dropping leave any includes unused. The file header should describe the new scope in the same three parts: kit tuning per channel, route-only resets, and one glide through the block loop. It should also point out that each mode's channel behaviour is tested once, on the glide type.

No new test is needed for this change. What matters is that the suite still builds and passes without the removed cases, and that the mode rules they covered are still asserted in the glide type's own tests. Where I find a gap there, the case belongs in those tests, not back here.